The main frame's two toolbars, the main bar and the play bar, are raw wxToolBar objects, so toolbar behaviour is spread across the frame and the tests. Each tool needs several calls to set up its tip, status-bar prompt and check style. The bar's right-click menu comes from a frame-wide binding. Tests have to reach into wxWidgets' per-tool objects to find a tool or read its id. I want each bar to own its behaviour behind a small, project-owned interface: add a tool in one step, answer whether it has a given command, and report tool ids, enabled and checked states and bitmap size. Tests should then check buttons without depending on wxToolBar internals.

Today MakeToolBar builds a wxToolBar with wxTB_FLAT, wxTB_HORIZONTAL and wxTB_NODIVIDER. For each command it calls AddTool with the tip as both label and short help, then makes a separate SetToolLongHelp call for the prompt, and picks wxITEM_CHECK or wxITEM_NORMAL from res::IsCheckCommand. LoadFrame binds wxEVT_TOOL_RCLICKED on the frame to OnBarContextMenu. The tests depend on wxToolBar details: FindById returning a tool object, and GetToolByPos(...)->GetId() to read the last tool's id.

I am putting a thin CToolBarEx class in its own header and having the frame, the accessors ToolBar() and PlayBar(), the members, MakeToolBar and DockToolBar all use it. I could keep wxToolBar and add free helper functions, but then the right-click handling and the construction style would still live in the frame. A dedicated class can set the flat, horizontal, no-divider style itself, so its constructor takes only the parent, the id and the name. Its AddTool takes the id, bitmap, tip, prompt and a plain check flag. The frame-level wxEVT_TOOL_RCLICKED binding goes away, so the new bar has to route its own right-click to the context menu. I still need to check that this happens, or OnBarContextMenu will never be reached.

Some behaviour has to carry over. A missing picture still destroys the half-built bar and returns nullptr, so the class must stay a real window that Destroy works on. Separators for zero entries and the Realize call are unchanged. DockToolBar still uses GetName() for the pane's name and caption, so the name passed to the constructor must become the window name.

The tests move to the new interface. State checks skip commands for which HasTool is false and compare GetToolEnabled and GetToolState against the expected state characters. The screenshot test pins GetToolBitmapSize to 24×24 for large fonts and 16×15 otherwise, and checks that GetToolId of the last position maps to ID_REPEAT_SONG or ID_FILE_CLOSE depending on font size. A right-click on either bar should also bring up the bar context menu.